The review statistics benchmark no longer matches what the history holds or what the figures now compute. Its made-up history lacks the card state before each review and the per-card answer time that History keeps, so retention figures would be timed against data that never exercises them. It also times only two ways of reading the reviews: every chapter, and one chapter. It should also time the common case where the history still holds a chapter the list has dropped, and hold that case to the same aim as reading all chapters.

Today `makeHistory` fills cards with a fixed row of values and writes each review with card, time, grade, answer time and source only. Its card insert has one value fewer than the cards table appears to have now, and it never sets `state_before`, so every review reads as if its card were in the same state. Retention is to count only reviews of learnt cards, those in the review state before the review, so against this history the retention work would either fail or cost nothing. The benchmark's timing would then say little.

I will add the extra card column as a zero, probably the card's answer time, and bind a state for each review: zero for a card's first review, and a random one to three after that. Going by the test helper's comments, state 2 is a learnt card, so a share of the reviews will count towards retention. The test helper now adds each review's answer time to its card, so the benchmark should match. Rather than add to the card on every review insert, I will set each card's `answer_ms` once at the end to the sum over its reviews, inside the same transaction before the commit. That is simpler and gives the same totals. A card with no reviews would get NULL rather than zero, but every card here is reviewed at least once, so I expect that not to come up.

The new case is the list holding 199 of the 200 chapters. I take `chapters.mid(1)` as the list and pass no single chapter, so `compute` has to read all the reviews and leave out those of a chapter it was not given. That path can differ from both existing ones: it is not a narrow read of one chapter, and it may need to filter where the full read does not. I will time it in the same loop as the other two, with its own timer restart and list of times, and hold it to the 300 ms aim that reading all chapters has, since it does nearly the same work.

The timing alone proves nothing about correctness. The unit tests have to pin that down: that reviews made on learning steps are left out of retention, that week boundaries fall as they should, and that all, all but one, and one chapter each give the right counts. The benchmark only has to run all three reads without failing and print the new row next to the other two.